The helpers that find and check the emulator's link (the default link path, whether a link is live, and what state it is in) sit under the emulator's folder in the protocol namespace, yet the console uses them too. They should live in a shared place with a fitting namespace, so the console does not depend on emulator internals.

The port combo box fills its list from the present serial ports. When a converter emulator is running, it also offers the emulator's link, found by calling protocol::DefaultEmulatorLink and checked with protocol::EmulatorLinkIsLive, both included from emulator/EmulatorLink.h. The emulator uses the same helpers, and so do the console and emulator tests. The header path suggests they belong to the emulator, and the namespace suggests they belong to the protocol code, but neither is true. I am moving the file to links/EmulatorLink.h and renaming its namespace to links, so both users depend on a neutral module.

Nothing changes in behaviour, only the names. Each caller has to follow: this combo box, the port-list test, the link tests (which also use LinkState and InspectEmulatorLink), and the comment in the emulator's LinkPath header. The build setup probably needs its source lists updated, and that still needs a look. The existing tests already cover the behaviour, so passing them after the rename is enough.